Several harness test files each carry their own copy of the same small helper that feeds a script to the command runner and collects its standard output and errors. The copies drift and, being identically named, can clash when test sources are compiled together. I want one shared helper that every harness test uses, with the tests behaving exactly as before.

Right now this test defines its own `run` in an anonymous namespace. It wraps the script in an `istringstream`, calls `run_commands` with an output and an error `ostringstream`, copies the errors into `err` when a pointer is given, and returns the output. The pattern-commands test has an identical copy. Other parts of the tree are also renaming same-named helpers, such as the `GetText`, `GetLength` and `kProps` property tables, to distinct names. That is probably so that anonymous-namespace definitions stop colliding when sources are built together. Duplicate `run` helpers have the same problem.

Rather than renaming each copy, I'll make it an inline function in the shared harness fixture header, which every harness test already has a reason to include. I'll call it `run_lines`, since a bare `run` is too generic in a shared header. The local `<sstream>` include can then go, because the header needs it anyway. I should check that the header pulls it in. The continuation lines of the long script argument will sit slightly off their old alignment, which is cosmetic. The existing assertions on output and `err` already pin down that behaviour is unchanged, so no new test is needed. I still need to look for other test files with their own copy of `run`.